When TSMClient::load (and likewise MarketClient::load) serves a response from the on-disk cache, it copies the whole cached file body into the returned string. These bodies can be large, up to the body size limit. The copy is unnecessary because the local copy is discarded right after the return. Cache hits, 304 revalidations and offline fallbacks should hand back the cached body without a second full copy.

In load, the cached body is read into a local declared as `const std::optional<std::string> cached`. Every exit that serves it returns `*cached`. That covers the offline path, the fresh-enough path against maxAge, the 304 revalidation path and the catch-block fallback. Dereferencing a const optional yields a const lvalue, so each return copy-constructs a new std::string. NRVO cannot apply because the returned object is the optional's contents, not the optional itself. The network path already returns `std::move(response.body)`, so only the cached exits pay for a copy. The fix is to drop const from `cached` and return `std::move(*cached)` at each of those exits. Changing the return type or wrapping the value in a shared buffer would ripple to callers for no real gain.

The edge to check is that `cached` is never read after being moved from. Every move sits directly in a return statement, so nothing reads it afterwards. Between the 304 check and the catch block, control leaves through a return, so the catch cannot see a moved-from value. The `if (cached)` tests keep working, because moving the string does not disengage the optional. MarketClient::load has the same shape and gets the same treatment. Behaviour is unchanged, so tests only need to confirm that each cached path still returns the exact file contents.